The check that tells whether a file is still open for writing somewhere, such as a photograph still being copied in, lives only in this opener. It should be one shared check. Asking must never end the process or change its signal settings, even while a writer keeps opening the file.

Today an anonymous-namespace HeldOpenForWriting asks for a read lease on the read-only descriptor with F_SETLEASE. If the lease is granted, it gives the lease back at once and reports false. If the request fails, it reports true only when errno is EAGAIN. Any other refusal, such as a file owned by another user without CAP_LEASE, leases switched off, or a file system without leases, counts as a complete file. I want one implementation behind a shared header, imaging/io/PLWriterCheck.h, rather than a private copy here. Other openers probably need the same answer, and keeping several copies of this subtle logic invites drift. This file then only includes the header, and its call sites probably keep working unchanged. Which other files should call it still needs a look.

The risky edge is a writer opening the file while the lease is held for that short moment. The kernel breaks the lease, and the signal for that goes to the descriptor's owner. That is SIGIO by default, whose default action ends the process. The current reasoning is that no F_SETOWN means nobody gets signalled. The tests should pin this down. A child keeps opening the file for writing, sometimes as another uid, while the reader opens it thousands of times. First SIGIO keeps its default action, then a SIGIO handler is installed while another thread runs without blocking it. The reader must survive, the handler must never run, and the signal actions and mask must stay the same.